At a point force or a point moment, Q or M jumps, but the printed report keeps a single value per node. The node table shows one side only, and the Q and M diagrams smear the jump into a slope, or skip it entirely when the stride passes over that node. The report should match the results window and exports. Where Q or M jumps, the table should give both sides in two rows at the same x, with the number on the left side's row only. This includes jumps at points inside an element. The diagrams should draw the jump as a vertical line, and a page break should not separate the two rows.

Right now each result node carries x, w, Q and M. The report prints one table row per node and builds each diagram curve from one point per drawn node. A node under a point load therefore reports a single Q. The diagram joins it to its neighbours with a sloped segment. With a stride, if the load's node is skipped, the jump vanishes from the picture. The JSON and CSV writers are getting right-side values and an insideJumps list, so the report is the one place that still shows a beam without its jumps.

In the table, a jumping node gets two rows at its x. The first keeps the node number and the left values. The second is unnumbered and holds QRight and MRight, with w repeated. A jump inside an element produces two unnumbered rows, placed between the element's end nodes in order of x. I want to test this with a jump of Q at node 4 and an inside jump in element 6 at 6.5. Every row should still put its texts at kCol1, kCol2, kCol3, kOutCol4 and kOutCol5. PrintOutputData(487) should return 552 + 16 * kh. That means the extra rows push the cursor down, and a test can pin that down exactly.

Page breaks need a rule. The left row should never end a page while its right-side row starts the next one, so the pair moves as a unit. I check this with a jump at node 9 of 10 elements, from cursors 740 and 741. The first keeps row 9 on page 1 and the second pushes it to page 2, so the boundary is exact.

For the diagrams, I considered adding the jump only when the stride happens to draw that node. That would lose loads at skipped nodes. Instead, any node or inside point where Q or M jumps contributes both sides at its x, whatever the stride. Only the curve that actually jumps gets the extra points: Q with a jump at node 151 has 153 points, while w keeps 151. Hatching stays on the stride. A skipped jumping node adds no hatches, but a drawn one hatches both of its sides, so M with a jump at drawn node 100 gets 151 hatches. The scale must come from the largest value over both sides. The expected coordinates rely on that: sy is 333/3 for M because MRight is 3.

Since ResultNode gains QRight and MRight, every test that builds nodes has to set them. Otherwise a test that sets only Q now creates a jump it never intended. This affects FillNodes, the wide-column test, the thousand-element test and the zero-or-negligible-maximum cases, including the 1.7e308 values. All of them must set both sides equal. The brace initialisers extend to six values, which probably means the fields follow M in that order. I should confirm the struct declaration before relying on it.

Edge cases still need a look. A jump at node 0 or at the last node may have to be treated as the beam's own value rather than a jump, as the JSON test suggests for the right end. A node where Q jumps but M does not should still get two rows, with M repeated. Non-finite values on one side must stay clamped as they are today. The width of a column should also count the right-side values, which is why the wide-column test sets QRight to the same huge number.